Change sets and their changes are written back in the host files' own syntax, with raw comments and the bare word "dynamic". A description reads them back differently. Change sets should be written in the form a description holds, so a written set reads back as the same set. Tests need a way to check that form.

Today CZorbConfigChanges, CZorbHelpChanges and CZorbConfigChange write themselves through the inherited BuildXml, which produces host-file syntax. The test reader makes up for this by catching comments through OnComment. It also carries its own explanation of why a line pass is needed. The value-escaping helpers (AttributeValue, NeedsCData and the rest) live with the description helpers. I'm moving all of this into one writer that the three classes call from their BuildXml overrides. The helpers stay reachable under their old names through using-declarations. With one writer, the description form is defined in a single place and not spread over every change kind.

A comment is now a "comment" element whose text comes back as CDATA. So the test reader opens a CZorbXmlComment on that element, adds CDATA text to it, and closes it without comparing tags. In this shared test-helper header, Written keeps its BuildXml meaning. I'm adding a Described helper that goes through the writer directly, so tests can check that writing a node and reading it back gives the same node. Those tests should include escaped values, CDATA and comments.